The X11 and web backends each carry their own copy of RegisterClass and of the start of CreateWindowEx: the single-class registration, the lookup of the registered class by name, resolving the class's menu resource, and sending WM_CREATE with cleanup when the window refuses. The copies have already drifted. When the menu resource is missing, the web build reports only "menu resource not found", while X11 names the missing resource. I want one shared implementation of this Win32 behaviour, so both backends act alike, report the same errors, and cannot diverge again.

Today each backend keeps its own registration state: classRegistered, windowClass and className live in PlatformState for X11 and in WebState for the web. Each backend also defines RegisterClass over that state. Its CreateWindowEx then does the same three steps. It checks that the requested name matches the one registered class. It resolves lpszMenuName through FindMenuTemplate. After pushing the window into g_host.windows, it sends WM_CREATE, and on -1 it keeps or supplies the error, destroys the window, and restores lastError so DestroyWindow does not wipe the cause. None of this depends on X or the browser. It was duplicated only because the state lived per backend, and that is how the menu error messages drifted apart.

I'll move the three fields into HostState and move RegisterClass into the common host file beside GetMessage and the rest, updating that file's header comment. I could have added one shared helper for "validate class and create". Instead I'm making two helpers, because the backends differ in what happens between lookup and WM_CREATE: frame creation, HookInput, and OpenDisplay first on X11. FindClass returns the class pointer and the menu template (null if there is none), or reports the error and returns false. SendCreate sends WM_CREATE and does the destroy-and-keep-cause dance. WM_SIZE stays in each backend, because X11 uses SendSize while the web build builds the lParam itself. The returned WNDCLASS pointer points into g_host, which is stable, and lpszClassName already points at g_host.className.

Other code reads the old fields. CreateTopLevel on X11 builds the XClassHint from g_platform.className, so that has to read g_host.className. I still need to search both backends for any other use of g_web or g_platform class fields. The unified error text is the X11 one, "no menu resource %s in robot_oxel.rc", and the web build now gets it too. The one edge case is a string-named menu, which is not an int resource. The message prints the string itself, and that branch must not call LOWORD on it. Ordering is kept: the class check still runs after OpenDisplay on X11, and lastError is still cleared first.

Tests should cover the following. A second RegisterClass fails. CreateWindowEx with an unknown or null class name fails with "window class '' is not registered" for null. A class whose menu id has no resource fails with the named resource in the message on both backends. A WM_CREATE returning -1 yields NULL, leaves no live window, and keeps the procedure's own error, or "the window refused to be created" if it set none. WM_SIZE still arrives after WM_CREATE.